The status bar panes that are meant to be exactly as wide as their text come out too narrow, so their text gets clipped. This happens because the sunken panel frame and the label's indent take up room. The panes should fit their text fully. The main window should also open at a sensible default size instead of whatever Qt picks.

Right now MakePane creates a QLabel with a sunken panel frame. FitPane then fixes its width to the text's horizontalAdvance plus the left and right contentsMargins. For a QLabel, contentsMargins does not cover the frame itself or the label's own margin(). On top of that, a framed QLabel with the default indent of -1 indents its text by roughly half the width of an 'x'. So the fixed width is short by the frame thickness and margin on both sides, plus that implicit indent, and the last characters get cut off.

I'll set the indent to 0 in MakePane so nothing gets added implicitly. In FitPane I'll add 2 * (frameWidth() + margin()) alongside the contents margins, and update the comment to say the width includes the frame. The other option is to rely on sizeHint, but that brings in Qt's own padding, so the pane would stop being exact. Panes whose text changes later probably still need a look, to see whether FitPane is called again after the text is updated. I'll also call resize(1000, 720) in the CMainFrame constructor so the first window is a reasonable size. A test should check that the fitted width is at least the label's minimum width for its text, so nothing is elided.